Every keystroke, focus change or setText on a text field currently marks the whole field for redisplay, frame border included. Edits should invalidate only the area where text and caret are drawn, so typing stays cheap and the border is not repainted needlessly.

Today setText, setEditing, replaceRangeByUser, becomeFirstResponder and endEditing all call setNeedsDisplay, which invalidates the whole frame. drawRect then repaints the background and the bezel or line border just to move a caret or add a character. Only the text area changes, so I want each of these paths to mark that area alone through setNeedsDisplayInRect. drawRect already works out an area as CGRectInset(rect, kTextInset, 0), but that inset is horizontal only, so the one-point border line at the top and bottom still falls inside it. I'll move that calculation into a single private helper that takes a size and also insets vertically by one point when borderStyle_ is not none. drawRect and the invalidation paths will both call it, so they can't drift apart.

Because the dirty rect and the drawing area must match, drawRect should clip to the area for both the text and the caret, not only around drawText. Otherwise the caret, which is only clamped on its left edge, could draw outside the region that was marked. With the height now inset, a very short field can end up with zero or negative height, so the early return should also check height. A test should confirm that typing into a bordered field dirties only the inset rect and leaves the border pixels untouched, and that the caret stays inside the clip.